When the device reports a raw value for a list setting that matches no entry in the library, the row shows nothing useful. Any such value should show as the raw number marked as not in the library. This tells the user what the device really holds, and the row should still write nothing back unless the user picks an entry.

Today a list row keeps only m_position. GetDisplayText returns false when the position lies outside m_texts, so an unknown value has no text at all. The caller in the parameter model bails out with false when the library has no string for the raw value or the text is not in the list. As a result the row either keeps a stale choice or goes blank. I will let the row remember the raw value in an optional m_outside. The new setter stores the raw value and sets the position to -1, so GetValue still yields no valid position and nothing is written back. The display text comes from the shared "%1 (not in the library)" helper in CPropertyItem, which keeps the wording the same as the range rows.

SetValue has to clear m_outside once the user or the device picks a real entry. Otherwise the marker would stick. It must clear it only after the bounds check succeeds, so a rejected value leaves the outside state alone. Tests should cover several cases. An unknown raw value should display as "N (not in the library)". It should yield no position. A later valid SetValue should restore normal text. An out-of-range SetValue should keep the outside text.